Two long-range frame tests, DamagedReferencesStopAtTheirBlock and BentReferencesRoundTripAndStopAtDamage, each carry the same check, copied out in full. It restores a damaged frame on one thread and on two. It expects a checksum-mismatch or damaged-header error whose message names block 1. It expects exactly the first block of content back. Because the two copies can drift apart, a tweak to the expectation in one test may silently skip the other. The check should be written once and shared by both tests, and what each test asserts should stay exactly the same.

Today each of the two tests loops over one and two threads and calls restoreInPieces with 1 << 16 as the piece size. It then makes the same three assertions. The code must be checksumMismatch or damagedHeader, the message must contain "block 1", and the restored bytes must equal content up to B. The only difference between the tests is how the damaged copy d is produced: one flips c.flip at c.at, the other flips 0x01. Everything after the flip is identical text, which is the duplication I want gone.

I'll pull the loop into a free function placed above the first of these tests, taking the damaged bytes and the original content. The case name is already reported by SCOPED_TRACE in the caller, so a failure inside the function still says which case it came from. That is enough and I don't need to pass a name in. Plain EXPECT_ macros work in a void helper, and nothing here needs ASSERT_, so there is no early-return subtlety. B is already used by both tests, so the helper can probably read it as well. I'll keep the thread counts and the piece size fixed inside the function rather than make them parameters, because both callers use the same ones and extra knobs would only invite the drift I'm removing. A short comment on the function should say that it names block 1, returns block 0 whole and nothing after it, on one thread and two.

The remaining edge is behavioural equivalence. The flip logic and SCOPED_TRACE stay in each caller, and the assertions, codes, message check and byte comparison move over unchanged. Both tests should fail or pass exactly as before.